The SDL presenter keeps its own full copy of every frame it shows. Each present copies the whole frame into that copy just to find which rows changed, and then uploads from the copy. This doubles the frame memory and adds a full-frame copy to every present. The flip chain already holds the frame that was presented before, so the copy is redundant. Presenting should work out the changed rows without duplicating the frame. It should still upload only those rows, skip unchanged frames with the same vsync wait, and repaint an uncovered window correctly.

Today `present` hands each frame to `video.kept`, a `KeptFrame`. `take` copies the frame into the keeper's buffer and returns the span of rows that differ from the previous contents. The upload to the SDL texture then reads from `kept.row(...)` with `kept.pitch()`. The keeper's validity serves two purposes. It decides whether an uncovered window can be redrawn from the texture. It is also reset with `forget()` when an upload fails or when a non-window render event reports that the renderer lost what it held. So the keeper does two jobs: it is the reference for the row comparison, and it records whether the texture matches what was presented.

The comparison reference is the wasteful part. The flip chain already hands the presenter the frame presented before, next to the current one. That is what the test fixture now models by passing `previous` in the `VideoFrame`. Comparing the two frames directly gives the same row span without keeping a second buffer. The upload can then read straight from `frame->pixels`, offset by `changed.first` rows at `frame->pitch`. I move the comparison into `frame_changes.h` as `frame_changed_rows`, which works on the frame and its predecessor.

What the keeper still provided is the knowledge that the texture holds the previous frame. Comparing against the chain's previous frame is only meaningful if the texture really contains that frame. So I replace the keeper with a single flag, `texture_current`, meaning "the texture holds the frame last handed to present." It starts false at `screen_open` and on `destroy_screen`. It becomes true after a successful `SDL_UpdateTexture`. It goes back to false when an upload fails, because the texture may be half-written, and when a render event arrives, because the renderer lost its contents. I considered keeping the keeper and only skipping the copy. But the keeper's whole purpose is to own the frame, so a plain flag is the honest replacement.

The row span now defaults to the whole frame, `{0, video.height}`. It narrows to `frame_changed_rows` only when the texture is current and no repaint is pending. That covers the first present after opening, where `repaint` is also set, and presents after a device reset or a failed upload: all of them upload everything. When the chain has no previous frame, the frame carries a null pointer. The first present takes the full path anyway, and I need to check that `frame_changed_rows` treats a missing previous as fully changed. The unchanged-frame path stays the same. It does no upload and no present, and with vsync it sleeps until `pacer.next_tick`. The early return for a missing texture or a size mismatch also stays.

Repainting on `SHOWN`, `EXPOSED` or size changes now checks `texture_current` instead of the keeper's validity. A lost renderer therefore isn't asked to show stale or empty texture contents; the next present restores it. The header comment and the "Relies on" line need rewording, because the texture itself is now the record of what is on screen. Both initialisers of `SdlVideo`, the global one and the reset in `stop`, lose the `KeptFrame` and gain the extra bool.

The tests should pin down several behaviours. When `previous` is supplied, only rows that differ from it reach the texture. An identical frame is not presented, and it waits for a refresh only with vertical sync. After a render event, the next present uploads the whole frame even where it matches `previous`. An exposed window redraws the last frame. The test that reopens the screen clears `previous` when it closes the screen, so each reopen starts as if the chain had nothing to hand over.